Clients outside the ZitBlt module, such as the host shell, test steps and the legend, can tell whether a status button is shown or open, but not whether it is greyed. Greyed means its list has no rows. That state should be readable through the public button interface. Then tests can check it, JSON dumps can report it, and the legend can explain what a grey icon means.

Today MoxZitBltRep has a plain non-virtual `IsGrey()` that returns `grey_`. It is only reachable by code holding the concrete rep, such as the scroll list's `RemoveAllItems` and `DrawScrollList`, and the unit tests. The public `MoxIZitBltButton` interface exposes `IsShown` and `IsOpen` but nothing about grey. So the host shell and the JSON writer have no way to ask.

I'll add a pure virtual `IsGreyed()` to `MoxIZitBltButton`, documented as "the list has no rows and the icon is drawn in grey". MoxZitBltRep will override it, returning `grey_`. I'm dropping the old `IsGrey()` rather than keeping both, because two names for the same flag invite drift. That means every caller moves to `IsGreyed()`: the two checks in this scroll list file and the tests. Other callers of `IsGrey()` may remain and still need a search. The JSON writer then reports "greyed". The step checker accepts "greyed" or "coloured", and its failure message lists both. Tests should pin down that an empty list starts greyed and turns coloured once it has rows.